When an export writes a large target, dirty pages pile up in the page cache. The periodic sync then has a lot of work left and stalls. Writeback should keep pace with the writer so that syncs stay short. A failed writeback must still make the export fail, because the kernel reports such a failure only once.

Today the only durability call on the I/O layer is JIO::Sync, which is fdatasync and treats EINVAL and EROFS as success. Nothing starts writeback earlier, so the whole unflushed span waits for the next checkpoint sync. I am adding JIO::Writeback on top of sync_file_range. Without wait it only starts writing the range. With wait it uses WAIT_BEFORE|WRITE|WAIT_AFTER, so the export target can kick off stripe n and wait on stripe n - kWritebackLag. Like Sync, it retries on EINTR. It returns true for ESPIPE, EINVAL, ENOSYS and EOPNOTSUPP (pipes and file systems without their own page cache), and true when m_fd is negative. I prefer this to calling fdatasync more often, because fdatasync flushes the whole file and is no cheaper than what we have now.

The catch is that the kernel reports a writeback error once, to whichever call asks first. If a wait consumes EIO, a later Sync would succeed. So ExportTarget has to record the first writeback failure under a mutex it shares with Flush, and Flush must fail from then on. The test I/O wrapper needs a failWriteback hook. The SyncFailure rows should cover a failing writeback wait while every sync succeeds, with and without checkpoints, and should expect "writeback failed: " in the reason. The synced end may trail the durable point by at most one stripe.